The live trace test helper carries more than the tests use: a clearing call and split-out definitions for two short accessors. Like the other test helpers, it should shrink to what tests actually need, and waiting for a line and reading the text so far should behave as before.

LiveTrace is a streambuf with no put area, so every character arrives through overflow. It keeps a partial line and a vector of complete lines. waitFor, text and clear are only declared here, with their bodies elsewhere. clear probably has no callers; I still need to confirm that before dropping it. Because text() returns the lines joined, each ending in a newline, storing them in one string is simpler than a vector. waitFor can then search "\n" plus the stored text for "\n" + line + "\n". That still matches only a whole line, including the first one, and never a fragment of a longer line.

With bodies this short, I can define waitFor and text inline under the mutex and drop the vector include. overflow becomes private, since nothing derives from LiveTrace. Its definition has to change to append each completed line plus a newline to lines_, and then notify changed_. A test should check three things: a waiter wakes on a line written after it starts waiting; a prefix or substring of a line does not count as a match; and an unfinished partial line is not reported.